The sources no longer follow one formatting style. Some lines run past the column limit, initializer tables are packed or aligned in different ways, include blocks are not in sorted order, and trailing comments line up unevenly. The batch script tests have several of these problems, and so do other frontend, app and furniture files. Every later change therefore shows formatting noise next to the real edits. I want the whole tree brought to the project's formatter style in one pass, with no change in behaviour. The strings the tests check must stay exactly the same.

The batch script tests currently contain several lines that are much longer than the rest of the code base. Examples are the `ErrorOf("write \"a.htm\"")` expectation, the `ParseScript` call with the comment and blank-line script, the `dialog LINKDIAL` call, and the long "expected print text|selection|..." message. The directive table in `AcceptsEveryDirectiveShape` packs many literals onto each line without a clear rule. None of this is wrong for the compiler. It is still inconsistent with how the formatter lays out code, so anyone who runs the formatter on this file gets a diff that has nothing to do with their own change.

This is not a problem in one file. The same drift shows in the Qt document view, the batch session, the status text tests and the configuration file tests. There, lines are either split or joined against the limit, includes are out of order, and aligned columns of map entries and comments are uneven. Judging from which lines get joined and which get split, the limit is probably 100 columns. I will make all of these changes together as one formatting-only pass, so the history has a single commit to skip when tracing behaviour.

In this file I let the formatter make every decision rather than hand-wrapping lines. Long `EXPECT_EQ` and `ParseScript` calls break after the open parenthesis or after the first argument. The directive array becomes one element per line, aligned under the first element. That makes the array much taller. I accept that, because the list is easy to scan and a new directive becomes a one-line addition. I could instead keep the array compact and protect it with formatter-off markers. That would just create another spot that drifts, so I won't.

The one place I need to look closely is the expected message for `print nothing`. The formatter cannot fit the literal "error 1: wrong arguments, expected print text|selection|caption|modified|style|encoding|status|" inside the limit, so it splits it into two adjacent literals. The break falls between "print " and "text|". Adjacent string literals concatenate at compile time, so the expected text stays byte-for-byte the same. The trailing space on "print " must stay in place, and nothing may get inserted between the two pieces. I also check that no escape sequence is cut apart. In particular, the embedded `\"` sequences in the dialog script and the `std::string("\0č日\r\n", 8)` length literal must stay untouched.

Elsewhere, the include reordering only moves headers within their groups or from first place to after `gtest`. I still need to confirm that no header depended on being included first. In the status texts and configuration file tests, the header under test now comes after the gtest include, so I will check that it still compiles standalone. The map reflows in the Qt view and batch session are whitespace only, and their keys and values are unchanged.

For verification, the whole test suite should build and pass with nothing changed beyond whitespace, include order and literal splitting. This includes `ErrorsNameTheLine` with its exact message comparisons, `CommentsBlanksAndLineNumbers` with its line numbers taken from the script string, and `AcceptsEveryDirectiveShape` over the full directive list. Running the formatter a second time over the tree should produce no further edits. That is the real check that the style is now stable and that future changes will show only their own edits.